Publishing a directory or list of ORVA RAW product files to a sink has no reusable entry point. Someone has to check each file, throw out the bad ones and cut the sequence into volumes by hand. I want one component that takes a sink and one or more paths, checks them, and publishes volume by volume. It must honour a replay delay multiplier and an optional selected moment. A failed volume should be reported without stopping the rest.

The header has helpers such as ymds2timeval and error_report, and the source has check_file and file_list. Nothing ties them to a Publisher sink. So any tool that replays files must check paths, group them into volumes and drive PerScanPublisher on its own. I'll add a FilePublisher class. It can be built from a vector of paths or from a single path, and the single path expands through file_list. Bad files are reported on std::cerr and skipped. If nothing survives, it throws std::domain_error so callers fail early. The class generates one random boost uuid per instance and passes it to every PerScanPublisher, probably so radar identifiers stay consistent across volumes.

The volume cut in run() is the subtle part. A new group starts when any of these holds compared with the previous file: the task name differs, the file is a whole volume (task_minor zero and not single_sweep), a hybrid task_minor drops, or a single sweep has a different volume_time. publish_scan catches std::runtime_error, reports it, and sends one ERROR payload, so later volumes still go out. The selected moment is forwarded only when it isn't "all". Tests should pin down each cut rule, the all-bad-files throw, and the single ERROR envelope on failure.